Choosing the picture reader by file extension sends a file with the wrong or missing extension down the wrong path. The batch and package builders should pick the reader from the file's own headers, so each direct BMP reads, or fails with its cause, wherever its name points.

Today `fncIsBoxFormat`, which went by extension, is no longer there to ask whether the box loads a file itself. Meanwhile bmpdirect's `decode` answers "is this mine" and "is it whole" with the same nullopt. It returns nullopt both when the file is not of its kind and when it does not hold every row. A caller choosing a path therefore cannot tell the cases apart, and it cannot ask early at all, because `decode` needs the whole `QByteArray`. So I am giving bmpdirect a `takes(QByteArrayView)` that judges from the headers alone, like the PNG, WebP, run-length BMP and simple readers get. It takes a view so a caller can pass only the first bytes it has read.

The subtle part is the truncated file. `takes` must say yes to a file whose headers are of this kind even if rows are missing. `decode` still returns nullopt there and leaves the file to the general decoder, which says why. I mean to factor the header checks out of `decode` so that `decode` begins with `takes` and the two cannot drift apart. A too-short head must return false without reading past its end. Tests should pin down four things: `takes` accepts a header-only prefix of a file `decode` reads, and of one it refuses; it rejects other formats and short input; and it accepts a truncated file on which `decode` still returns nullopt. Callers of `fncIsBoxFormat` probably need moving onto these checks.